Frame writing gives every picture the same PNG filters and compression level. It also sets up fresh encoding state for each frame, and queues frames without any limit on memory. Flat screenshots, dithered art, smooth gradients, decoded video and pure noise compress very differently, so one fixed setting is slow on some and weak on others. I want each frame's content to decide its filters and level, each writer thread to reuse its own encoding state, and queued frames to stay within a memory bound. A bitmap whose size disagrees with its pixel buffer must be refused without touching the output.

Today `EncodePng(bitmap, png)` and `SavePng(bitmap, path, encoded)` take no state from the caller, so each frame probably builds its compression and row buffers from scratch. One writer thread may encode thousands of frames, and that setup is repeated every time. The writer pool limits its queue to `2 * threads` frames and nothing else. With large frames that can hold a lot of memory. `DefaultEncodeThreads` also reads `hardware_concurrency` directly.

The core need is to choose per frame. I'll add a planning step that looks at a bitmap and returns its row filters and zlib level. The levels are named: quick, default, few colours, noisy and dense, with the values 3, 6, 7, 8 and 9 that bench/RESULTS.md was measured with. Flat images with few colours, and fully transparent ones, get no filter at the dense level. Dithered images with few colours get no filter at the default level, because Paeth only scatters their two values. Smooth images with few colours get Paeth at the few-colours level. Smooth gradients with many colours get Paeth at the default level. Fine video-like texture gets Paeth at the quick level, where higher levels buy almost nothing. Noise gets adaptive per-row filtering at the noisy level.

For reusable state I'm adding an encoder object that the caller owns, not a shared cache or a hidden thread-local. A shared cache would need locking, and a thread-local hides who owns the state. So `EncodePng` and `SavePng` take the encoder as a parameter, and the header says it belongs to the calling thread. In the pool, each worker makes one encoder in `Work()` and hands it to the write function. The inline path, used when there are no workers, keeps its own. The convert lambda, the fault test, the fuzzer (which keeps a static encoder between inputs, like a writer thread does), and the test's `Save` helper all need the new argument. The pool also gets a byte bound. Each frame is charged at three times its pixel bytes, covering the frame, its filtered rows and its output. Kept spare buffers give way when a new frame would not fit. A lone frame larger than the bound is still let through when nothing else is held.

The edge cases need care. Adaptive filtering sums residuals per row to pick a filter. A row wider than 2^25 bytes of value 128 already passes 2^32, so that sum must be 64-bit. A bitmap whose pixel count does not match its width and height should still get a sensible plan: Paeth at the default level. The encoder, though, must return false and leave `out` exactly as it was. A default-constructed, empty `Bitmap` must also be refused. A fully transparent bitmap should land on the dense plan and not be read as noise.

The tests should make any change to a threshold or level visible. I'll build one bitmap of each kind with a seeded generator and a small `make` helper, then check the plan's filters and level for each, labelled by name. I'll pin the five level constants to 3, 6, 7, 8 and 9 so the benchmark record stays honest. I'll check that the mismatched bitmap gets the Paeth/default fallback and that both it and an empty bitmap leave a pre-filled output vector untouched. `FilteredCost` over a row of (2^25 + 4096) bytes of 128 should equal exactly 128 times its length.

The existing compression test, which covers a gradient under a fiftieth of its raw size and noise split across several IDAT chunks, stays the same. It only creates one encoder and reuses it for both pictures, which also exercises reuse across frames of different sizes.